The benchmark floors, meaning the picture memset and the read-and-cut of a file, currently run as cases of their own, apart from the cases they bound. Their timings can therefore come from different machine states than the redraw, load, save, export and edit timings they are compared with, so the comparison is unreliable. Each case's floor should be measured interleaved with that case's own runs, so both see the same machine.

Today the picture floor is its own registered benchmark, PictureFloor. It allocates a vector of the picture's size and memsets it in TimeEachRun. The file floor, ReadAndCut, is another case that reads a file and cuts it into lines. Redraw, Load, Save and Export run separately and only time their own work. TimeEachRun already takes a second callable that runs after each timed run, and "Zapisz wykres" already uses it to time its floor with TimeOnce. I want the same pattern everywhere, so each case takes a floor name and calls TimeOnce on its floor after each run.

The floor bodies now need sharing across the graph, file and edit sources, so I move them into the fixtures as free functions FillPicture and ReadAndCutLines. The picture buffer should be allocated and touched once per station and not per case, so Fixtures gets PictureBytes, keyed by shape.trains, sized from GraphWidth times GraphHeight times sizeof(QRgb). This replaces the local BytesPerPixel of 4 and still gives 4 bytes per pixel. The value counter in FillPicture becomes static, so successive fills keep writing different bytes. The separate picture-floor registrations go away. Edit runs its floor after its cleanup. Save and Export read their own working or simulator file for the floor. A run should check that each floor name still gets times recorded.